The entry form's field names are in Indonesian (kodeAkun, uraian1, bulan, ttd and so on), while the surrounding code and comments are in English. Readers who don't know the language can't tell what each field holds. The fields, and the signer parameter of the pre-save check, should get English names. What users type, and every message they see, stays exactly as it is.

EntryForm holds the form's texts under Indonesian names: kodeAkun, kodeSetor, noKetetapan, uraian1–3, bulan, tahun, nilai, tanggal and ttd. checkBeforeSave takes its signer as `ttd`. I'm renaming them to accountCode, depositCode, assessmentNo, description1–3, month, year, amount, date_ and signerName. The trailing underscore on date_ probably avoids a clash with some `date` name elsewhere. The TSSP record fields (KodeAkun, Uraian1, Bulan, TTD and the rest) keep their names, because they likely mirror the stored file layout.

Every user of EntryForm has to follow the rename. That includes entryFromForm, the add command, which I'm also tidying into English local names, and the CSV import path. The command-line options (--akun, --ttd, …), the CSV column names, the convert labels ("tahun", "Tahun") and the user messages stay Indonesian, since users type or read them. Because this is a pure rename, the existing tests for entryFromForm and checkBeforeSave should pass once the field names are updated. They should still check the exact messages "NPWP harus 15 Angka" and "Tanda Tangan Masih Kosong".